The host tests make their scratch directories with their own helper. That helper lives in the fake-platform test header, next to the fake platform, and it makes that header pull in POSIX and filesystem headers. It builds each path from a caller-chosen tag, the process id and a counter, and deletes whatever already sits at that path before using it. I want the settings, input and sound tests to use the project's common temporary-directory support instead. Then there is one helper to keep correct, and the fake-platform header stays about the platform.

Today each settings test makes a ScratchDir with a tag such as "cfg". ScratchDir is declared in host/test_platform.h. It builds a path under the system temp directory from "m5_host_", the tag, getpid() and a static serial, and calls remove_all on it before creating it. On destruction it gives the owner full permissions and removes the tree. It offers dir(), which ends in '/', and file(name). The tests lean on both: load_settings and save receive dir.dir() directly, and files are planted with dir.file("m5ce.cfg") and friends.

This is a second copy of a job the support headers probably already cover. I would rather move every host test to support/temp_dir.h than keep patching a private copy. Keeping ScratchDir and only moving it out would still leave two helpers. The tag argument goes away, so each test just declares a directory. In the input and sound fixtures the member is built by default and the constructor's initializer goes. Once nothing uses ScratchDir, test_platform.h can drop the class and its unistd.h and filesystem includes.

Before I switch, I need to check that the common helper matches what these tests assume. Its dir() must end in a separator, because the settings code probably appends "m5ce.cfg" straight onto it. Its file() must join names the same way. Its teardown must still remove a directory whose permissions a test has narrowed. The failed-save test probably relies on that, and the symlink test leaves a link inside the directory. The existing tests should keep passing unchanged, and teardown should leave nothing behind in the temp directory.